The cache of file digests can hand back a stale digest. If a file is rewritten at the same size and its modification time is then restored, the cache still returns the old digest. A file read within moments of being written is also cached, even if a write in the same clock tick was missed. Separately, after a move, a tool can leave an empty or foreign file at the old database path, and startup cannot yet recognise it as not being a database. Any file that really changed must be read again, and non-database files must be recognised without being opened as a database.

Today the digest cache keys each file by device, inode, size, and modification seconds and nanoseconds. A cache hit only requires those five values to match. Modification time is easy to set back with a plain utimensat, and some tools restore it after rewriting. A rewrite at the same size then produces an identical key, so the cache returns the old digest and the file's new content is never seen. The same happens when two writes land in one tick of the filesystem clock, which on some shares is up to two seconds wide.

The fix I want has two parts. First, the key should also carry the change time (st_ctim, seconds and nanoseconds). The kernel moves it on every write and every utimensat, and a user cannot set it back. Second, when a file's modification time is less than two seconds before now, the cache should not keep what it reads, because that read may have missed a write in the same tick. The age check compares the clock against the key's modification time, so it also covers a time in the future, such as a share whose clock runs ahead. I prefer this to dropping the cache altogether, because older files are still read only once. I also prefer it to hashing every time, which costs a full read of large databases on each start.

Alongside this, startup needs to know whether a file at a database path is actually SQLite. A technician's sqlite3 or a sync tool may open the old path with "create" after a finished move. That leaves an empty file, a few bytes, or some other kind of file. Opening and migrating it would turn it into an empty database. The check should require at least the 100-byte header and a start of "SQLite format 3" including its NUL. It should answer false for those files, true for a migrated base, and no answer at all when the file is absent. The caller can then tell "missing" apart from "not a database". Results can go under the same key as the digests. When the file is opened for reading, the check should confirm that the open descriptor has the same inode and device as the key, so a name that now points at another file is not read under the old key.

Edge cases matter here. Change time only differs if the clock ticks between the two writes. On a filesystem with coarse timestamps, one rewrite may keep the same ctime. So the test has to loop, rewriting and restoring times, until ctime actually moves, with a bound on the number of attempts. The replacement content must be exactly the same length as the original, "autre  contenu!" against "premier contenu".

The test for the first part ages the folder with Vieillir so the first read is cached, and checks that a second Lire does not increase Lectures. It then rewrites the file, restores atime and mtime, and asserts that size and mtime nanoseconds are unchanged. At that point Connue must be empty and Lire must return a different digest. For recent files it sets the mtime one minute ahead and reads twice. Both reads must agree, Lectures must be 2, and nothing may be kept.

A second test checks the header rule on an empty file, "abc", 4096 'x', a migrated base, and a missing file. The two-workstation tests that start right after preparing the folders probably need Vieillir too. Without it, their freshly written files would be read again on every access, which would change the read counts they assert.